The job code keeps its own hard-coded copies of the device's register addresses and block sizes. The same numbers are repeated in several other places, so they can drift apart unnoticed. The register layout should have one authoritative source that this code follows.

Today this file declares its own literals: 60 configuration registers transferred in blocks 0..59, texts at 0x300, units at 0x400, inputs from 0x200 up to 0x219 (one past input field 24), outputs at 0x100, and 10 registers per block. The response handler, the progress display and the register map each repeat some of these, and the bus scan and the probe builder repeat other register numbers. Nothing ties them together, so a correction in one place would silently miss the others. I want every consumer to read from one shared device-register header.

I'll keep the local names (kConfigRegisters, kTextBase, and so on) as aliases rather than renaming every use, which keeps the edit small. One trap: the register map counts 61 configuration registers, but jobs only transfer 60. So kConfigRegisters must bind to a separate transferred-count constant, not the area size. A test or static_assert should pin the old values exactly: 60, 0x300, 0x400, 0x200, 0x219, 0x100 and 10.